Writing atomically to a path that names a folder, such as "settings.ini/", "dir/", "dir/." or "dir/..", should always fail with a FileWriteError. It should leave the existing file unchanged and leave no stray files behind. Today a trailing slash on a file path quietly overwrites the file.

At the moment atomicWriteTarget strips the trailing separator before splitting the path into baseName and parentDir. That throws away the one signal that the caller meant a folder. "settings.ini/" turns into the plain file "settings.ini", so the write goes through when it should fail with ENOTDIR. The "." and ".." cases are also resolved against parentDir of the path rather than the path itself. So "dir/.." resolves to dir instead of dir's parent, which is the wrong folder.

I'll take baseName of the unmodified path. If the base is empty, "." or "..", the whole path stands for a folder, and I pass that whole path to realpath. realpath then rejects "settings.ini/" itself, and it resolves ".." correctly. A folder target resolved this way still has to be refused later in the write. I need to check that it is refused there and not swapped out. The test should pin three things: every one of these forms throws, the old content stays, and the directory ends up holding only "settings.ini".